The launcher keeps a raw pointer to the game window and never clears it. The game window's exit command deletes its own object, so afterwards the tray click and later game addresses can reach a freed window. The launcher should only reach a game window that still exists. The browser dialog should stop reaching into the launcher's internals.

Today CBrowserDlg holds a CMicroGameClientDlg pointer and works directly on its m_pGameDlg. It reads the field to decide whether to only focus the game window. After a hand-off it writes the new window into the field, then moves the launcher off screen and hides it itself. The field is a CWnd* documented as "never cleared". The game window's exit command deletes its object, so that pointer can outlive it. I want the launcher to store the HWND instead and ask the framework through CWnd::FromHandle whether a window still stands behind it. Raw field access from the browser dialog can't survive that change.

So I give the browser dialog a small host interface. GameWindow() returns the current window or null, and AdoptGameWindow() records the game window and puts the launcher away. The launcher implements it, and the browser header no longer needs the launcher's class. FinishStart and the tray handler go through GameWindow() too. Tests that assigned or compared m_pGameDlg should use AdoptGameWindow and GameWindow(). They should still pin down that a later game address only focuses the same window, and that a non-game address leaves GameWindow() null.